When a file fails to open, the error box runs its own event loop. While it is up, another failure can arrive, such as a drop or a file handed over by another launch, and it stacks a second box over the first. Only one error box should ever be up. Also, dropped file URLs should be turned into paths the same way as URIs reaching the player by other routes.

ShowErrorText today calls winId() and then ShowMessage with the critical box, with no guard. ShowMessage runs a modal loop, so events delivered during it can call OpenFile again. Any failure then opens a nested box inside the first one's loop, and nothing stops this from repeating. I'll add a ShowingError member to TForm1. It is set around the ShowMessage call, and a second call while it is set just returns. I'd rather drop the later message than queue it, because queued boxes would pop up one after another about failures the user no longer cares about. Once the box closes, the flag clears and the next failure shows normally.

For DroppedFile, I'll switch from the inline isLocalFile/toLocalFile check to the shared LocalFileOfUrl helper, which the MPRIS OpenUri path also uses. It probably also rejects paths holding a NUL. The test should make ShowMessage call OpenFile twice while it is "open". It should then check that at most one box was open at a time and exactly one message was recorded, and that a later failure gets a second box.